A caption for a result column becomes the SQL alias for that column, whether the user types it or it comes from the model field's display name. Captions such as "Order", "Group", "User", "Total price", "O'Brien" or "Größe" should give SQL that runs on both engines we test against. This should hold in the SELECT list and in ORDER BY, with alias quoting on or off and with ASCII-only result fields on or off. Today some of these combinations produce SQL an engine rejects, so a harmless column name can break a query.

Today TResultField::SQLAlias returns the bare alias whenever alias quoting is off. So a reserved word like "Order", or a non-ASCII name like "Größe__", goes into the SQL unquoted and an engine can refuse it. I want to quote only where an engine would not read the alias bare, and TSQLDialect::NeedsQuotes already answers that. So when quoting is off I return the alias unchanged if it is empty or does not need quotes, and otherwise I fall through to the existing quoting path. I could quote every alias all the time, but that would override what soQuoteAliases means and change the SQL users already get. The AliasesFollowTheOptions cases then need updating: "Größe__", "Order" and "group" become quoted, and "Orders" stays bare.

The second bug is ordering. With soASCIIRFields, SelectClause swaps non-ASCII aliases for C plus the column number. BuildOrder regenerates aliases and may sort by name, and it probably runs before that swap. Then ORDER BY names an alias that SELECT never writes. I'll move the swap into ReplaceNonAsciiAliases and call it from both places. It only changes aliases that contain non-ASCII characters, so calling it twice does no harm. The test runs every caption against both engines, typed and taken from the model, with every combination of the two options, sorted by name. It checks that each engine returns the customer IDs, and on failure it prints the SQL.